The routing window's return tab decides two things on its own that another entry point also needs. The first is which Pathfind file version a company's returns use: the monitoring version when trips are monitored through the Pathfind API. The second is how to ask the Visilog route service for a period's routes and strip the "T" mark from the answer. A command-line path that imports returns has to reach the same answers without the window. Both rules should live in the shared return-import code, and the tab should use them from there, so the window and other callers can never disagree.

Today `B_ProcessarRetornoClick` reads two values from `Q_Parametros`: UTILIZA_MONITORAMENTO_VIAGEM equal to 1 and LAYOUT_INTEGRACAO equal to "P". When both match, it calls `processaRetorno14_6`; otherwise it calls `processaRetorno`. Separately, `buscaRotasVisilog` builds the SEAC authentication text from USUARIO_WS_VISILOG and SENHA_WS_VISILOG. It then calls `getRotasPer` on `VisiLog_Rotas_PRO_WSSoap` with the window's two date edits and drops the first two characters when the answer starts with 'T'. All of this sits inside the widget, so anything outside the window would have to copy the rules.

The import header already has `importadorDeArquivo` as the single place file importers plug in. I'll add four things there: `versaoPathfind(codigoEmpresa)`, returning a `PathfindVersion`; `leRetornoPathfind`; `leRetornoVisilog`; and `buscaRotasVisilog(usuario, senha, dataInicial, dataFinal)`, which gives the answer without the "T" mark. The tab then compares `versaoPathfind(empresa)` with `PathfindVersion::Monitoring` to choose between the two `TF_ImportacaoPathFindRotas` entry points. Its `buscaRotasVisilog` becomes a single call that passes the credentials and the edits' texts. With that, the tab no longer needs the SOAP proxy header; it needs `ImportadoresRetorno.h` instead.

One behaviour shift needs care. The old check read the window's already-loaded `parametros` dataset, while `versaoPathfind` takes only the company code. It therefore probably reads the parameters itself, perhaps per company rather than row 0 of the window's set. I need to confirm that it returns Monitoring under exactly the same two conditions, and that it does so for the company `empresa` passed in. The Visilog dates stay as dd/mm/yyyy text, as the window shows them, so the service call itself is unchanged. I also have to keep the 'T' stripping exact: `mid(2)` only when the answer starts with 'T', and "[]" still meaning no active route.

Tests should pin down three things. `versaoPathfind` gives Monitoring only when UTILIZA_MONITORAMENTO_VIAGEM is 1 and LAYOUT_INTEGRACAO is "P", and the plain version for the other combinations, such as a different layout letter or monitoring off. `buscaRotasVisilog` strips the leading "T" mark and leaves any other answer untouched. Finally, running the window's process-return button should still import a Pathfind file through the same version as before.